FileNamePart in Path walks a path byte by byte and checks each byte against the platform's DBCS lead-byte table itself, so it can drift from how the rest of the engine steps through multibyte text. It should step by the engine's shared notion of a character, so all text handling agrees on where a character ends. A trail byte that equals '\\' must still never count as a separator.

Right now FileNamePart walks the string one byte at a time and asks host::kernel::IsDBCSLeadByte about each byte. On a lead byte it skips the following byte. If the lead byte is the last byte before the NUL, the loop stops there. Any other '\\' or '/', except one at the very start, moves name to the byte after it. This works, but it is a hand-written copy of the character-stepping rule. The layer-name sanitiser in the PSD reader carries the same copy, and it is being moved to CharSize from StringUtil in this same change. I would rather have one definition of how wide a character is, so the kernel include goes away here too.

With that, the loop just advances by CharSize(p) and tests the byte it lands on. A trail byte is never looked at, which keeps the comment's promise. One edge case needs checking. I am assuming CharSize returns 1 for a lead byte that sits right before the NUL, so the loop cannot step past the end. That needs confirming in StringUtil. The separator at position 0 is still ignored, exactly as before.

Tests should pin down that a path with a DBCS character whose trail byte is 0x5C is not split at that byte. They should also cover a lone lead byte at the end, a null path, and a leading separator.